In full screen, the views are laid out for the screen's size even when the window system leaves the window at its own size, as an X session without a window manager does. The picture and bars then spill past the window. They should fit the window's real size.

Today layoutViews takes width() and height() and then, when isFullScreen() is true, overwrites them with the geometry of screen(). That assumes the window system has actually resized the window to the screen. Under an X server with no window manager it has not. The window keeps its size, so the picture and the bars get placed and sized for an area larger than the window and end up partly outside it. Where full screen is honoured, the window's own size already equals the screen's. So the simplest correct rule is to always use width() and height(), make them const, and drop the screen lookup and the QScreen include. Hiding the menu bar in full screen stays as it is, with M left at zero.

The test should enter full screen in such a session and check several things. The picture and both bars must lie inside the window, at the positions a same-sized window without a menu bar would give them. The picture must also be drawn for the part of the window it has.